The main window's commands cannot reach the play list's open and save dialogs. They also have no way to audition a single section of a loaded style. So the play-list load/save commands and the quick section audition cannot be wired in or tested with fakes. Both services should come through the same context the other commands already use.

Today CommandContext carries references to the message boxes, the player, the play list, the main window port, the view windows and the clock, plus the program folder. The play-list commands now live in their own units. They need file dialogs, and the quick audition needs something that plays one named section of a KantiboModule1 and returns once it has finished. I add a FileDialogs pointer and a std::function that takes the module and the section name. I forward-declare FileDialogs and KantiboModule1 rather than include their headers, so the header stays light.

I make both optional, unlike the existing references, so that every current construction of the context keeps compiling. With no dialogs, the commands behave as if the user had cancelled. With no player function, no section is auditioned. The comments state this, and callers still need to honour it. A test should check that with dialogs null a load or save changes nothing, that a fake FileDialogs drives the real path, and that a recording playSingleSection receives the expected section.